Three pieces of the view controller are still placeholders. A highlight window created while a recording is already running shows the normal look instead of the recording look. The pointer overlay never follows the mouse, and it is not hidden when there are no image views or while a region of interest is being drawn. A window with a region box drawn on it counts as hit anywhere in its frame, when only the box should count. All three should work so that highlights, the pointer overlay and hit testing match what the user sees.

Right now makeHighlightController builds the controller and fits it to the window frame, and only a comment says the recorder will switch it to the recording look later. trackPointer updates commandPressed tracking, buttonPressed, lastClicked and mouseLocation, then stops at a placeholder comment. hitRegion ignores the window it is given and always returns nullopt. I make each one do its job. When recordingLook is set, a new highlight calls setRecording(true) right away, so highlights created mid-recording match the ones that already exist.

For the pointer, I take the button state as a parameter in a second trackPointer overload. The single-argument version still asks platform.pointerKeys->anyMouseButtonDown() and forwards the result. This lets callers that already know the button state, probably the global event path, pass it in without a second platform query, and it makes the logic easy to test. After mouseLocation is updated, a deferPointerOverlay flag returns early. Otherwise I hide the overlay when imageViews is empty or drawingRoi is true, and update it in every other case. The isSaving early return still comes first, so the overlay is left alone while saving. hidePointerOverlay, updatePointerOverlay, deferPointerOverlay and recordingLook need to exist in the header. I still need to check where deferPointerOverlay gets set and cleared.

In hitRegion, cropFor(window.windowNumber) gives the box in window-local coordinates. I translate it by window.frame.topLeft() so it is in the same space as the frame. Windows without a crop still return nullopt, and callers presumably fall back to the full frame. Tests should cover four things: a highlight created while recording comes up in the recording look; the overlay hides with no image views or while drawing an ROI and updates otherwise; deferral suppresses both; and the crop offset is applied correctly for a window whose frame is not at the origin.